Before running a conversion, the user cannot see which spreadsheet rows it will read or which of them have errors. They only find out afterwards from the log. We want a "Просмотр данных" window that shows the rows the run would read, one column per mapped field, with the rows that have errors marked. Row numbers should be the sheet's own, as in the log. The user closes the window when done.

The dialogs interface the main window talks through has message boxes, a confirmation and the open and save file choosers, but nothing that can show tabular data. The window never builds its own dialogs. It goes through this interface so the test double can record what was asked. So the preview has to enter the same way. I add a pure virtual ShowPreview(parent, const RunPreview&) and forward-declare the RunPreview struct rather than including its header, which keeps this header light. The Qt implementation and the test double both have to override it.

The Qt side builds a modal table. It takes the vertical header numbers from each row's own number, shades marked rows, and puts the row's errors in a tooltip. The double only stores the preview. The window's preview button collects the run inputs, computes the preview under a wait cursor and hands it over. A test should pin down that clicking the button with header row 6 yields one preview of three rows. The first row should be numbered 7, and its texts should match the mapped fields.